The settlement engine keeps its per-run cache of address texts behind an extra heap pointer that is only created at the start of `runOrders`. Anything that calls `addressTexts` before that point dereferences a null pointer. The cache should always be a usable object, empty between runs, and should still be emptied when a run ends. This is a cleanup with no change in behaviour during a run.

Today `m_addressCache` is a `std::unique_ptr` to a `QHash<int, std::shared_ptr<AddressTexts>>`. `runOrders` allocates it with `make_unique`, the `EndOfRun` guard in `run()` resets it, and `addressTexts` dereferences it without any check. The indirection adds nothing, because an empty `QHash` is cheap and already means "nothing cached". It also adds a failure mode: the cache is null before the first run and after each one. I will make it a plain `QHash` member with a short doc comment. `runOrders` will then call `clear()` instead of allocating, the guard will call `clear()` instead of `reset()`, and `addressTexts` will bind a reference to the member directly.

The header needs its own `<QHash>` include now, since it holds the type by value. In this file `<optional>` is probably unused, so I'll drop it. I'll also sort the store includes so `fieldvalues.h` comes before `tableappender.h`. Separately, I'll merge a redundant close-and-reopen of `namespace prov` in the temp-info source. One thing still to check: the `shared_ptr` values may be held elsewhere past the end of a run. A test should confirm that repeated lookups within a run return the same pointer, and that a second run starts with an empty cache.